Single-line function bodies such as `ErrorOK`, `ShowException` and the `TMessageBoxScript` constructor and destructor are written on one line with their braces. Elsewhere the codebase spreads bodies over several lines. The mix makes the code harder to scan and makes formatter output noisy. Every function body should be laid out the same way across the project, with no change in behaviour.

Short functions in this file are written in two ways. `WarningOK` and `InformationOK` put the body on its own indented line. `ErrorOK`, `ShowException`, the `TMessageBoxScript` constructor and its destructor each fit on one line, so they were left collapsed. That pattern comes from a formatter setting that allows short functions on a single line. Related files have the same pattern, for example `TranslateText`, `BoolToYesNo` and the `TfmDbSettings` accessors. The same setting change probably also explains other reflows there, such as template declarations now sharing a line and trailing comments being realigned. I am not hand-editing isolated spots. I am changing the formatting rule so it no longer collapses short bodies, then reformatting the whole tree. That keeps the result stable under the tool.

Only whitespace and line breaks move. Each function keeps its signature, its call and its initializer list exactly as they are. For example, `previous_(currentScript)` is still initialised before `currentScript = this`. There is no behaviour to test. The existing tests should simply still build and pass, and a second formatter run should produce no further changes.